The per-command record type and its header are called "spec" (CommandSpec, command_specs.h), yet each entry holds the whole definition of a command: texts, keys, tables, enabled and run callbacks. Rename it consistently so the name says what it holds, and update every caller, including the menu-texts test.

Today one built-in table, built by MakeSpecs and served through BuiltInCommandSpecs, holds a record per command. It carries the menu text, keys, tooltip, help, key tables, checkable flag and the enabled/run callbacks. FindSpec returns a pointer into whatever span it is given, and FindCommandText returns pointers into that table. The registry, the actions, the menus, the toolbar and the tests all name the type CommandSpec and include command_specs.h. "Spec" sounds like a small descriptor, not the full definition the registry runs from. So I am renaming the type, the header, the builder, the accessor and FindSpec to "definition" wording. A typedef alias would keep both names alive, and I want one clear name.

This test file only needs its include switched to command_definitions.h and the local pointer in EveryMenuCommandHasTexts retyped. FindCommandText keeps its name and behaviour, returning null when the menu text is empty. The assertions stay the same. They still require non-empty menu and help text for every non-separator item in each menu, so a passing build is the check that nothing else moved. Any remaining include of the old header elsewhere still needs a look.